Save As onto a file that already exists should succeed and leave the copy identical to the current board file. A failed or partial read of the source should be reported as "Could not write", never silently producing a short or empty copy.

Today the Save As branch of saveTo opens `former` and `copy_path` as QFile objects, calls readAll, and then hands the bytes to platform::write_file_durably. Both QFile handles stay open to the end of the block, so the existing copy is probably still held open while the durable write replaces that same path. On platforms that refuse to replace an open file, that write can fail. The code also counts any successful open as success, because it checks only `source.isOpen()` and never whether readAll worked. A read error would therefore pass as a good empty or truncated source.

I want one small helper that opens, reads, checks the result and closes before it returns. I can use it for both reads, so that `source_read` and `copy_existed` each reflect a complete read. I still need to check that the helper closes its file and treats a read error as failure. If the copy does not exist, `copy_existed` stays false and `copy_former` stays empty, as before. Tests should cover Save As over an existing file, the byte-for-byte result, and an unreadable source producing the error.